The CLI leaves users stranded in two common cases. When a command such as transcripts, record or delete fails because nobody is signed in, it prints only "You are not signed in." and gives no hint about what to run next. Running `jobs` with nothing queued prints nothing at all, which looks like a hang or a bug. The signed-out failure should end with the same "Sign in first: tallisen-cli signin." hint that auto already gives. An empty queue should say so plainly.

Today `outcome()` finishes the progress display and prints whatever `m_model.errorMessage()` holds. If there is no error it returns success. Only `autoRecord()` checks `isSignedIn()` up front and prints the "Sign in first" line itself. Every other command that reaches the server while signed out fails with the bare URLError text. The fix needs to go in `outcome()`, because that is where those failures surface. I'll pull the hint into one constant at the top of the file so `autoRecord()` and `outcome()` can't drift apart.

The condition needs care. I only want the hint when the refusal is actually about authentication, so I compare the error text with `URLError(URLError::Code::userAuthenticationRequired).what()`. I also require `!m_model.isSignedIn()`. That way a signed-in user whose token was rejected doesn't get told to run signin as if they never had. Comparing against the message string is a little brittle, but the model exposes only the text, and building it from the same URLError keeps the two in step. I'll restructure `outcome()` to return early on success, then print the error, then maybe print the hint.

For `jobs()`, an empty `pendingRecordings()` should print "No pending recordings." on standard output.

The program tests that assert exact stderr for signed-out transcripts, record and delete now need the extra line. Tests that expect empty `jobs` output, both at startup and after a discard, need updating too. A test should pin down that the plain and `--json` transcripts paths keep stdout empty.